The reconciliation tests repeat the same fixture setup by hand. Several test files each add the ETA account 120.001, the stock card STK-1, the V-CAY mapping, and two VEGA customers, one that ETA knows and one it does not. To simulate an operator clearing an invoice's ENTEGRE flag in VEGA, they write a raw UPDATE against the period's invoice header table, which they name through the SQL helpers themselves. This duplication makes the tests noisy and fragile. The shared test fixture should provide these scenarios so each test states only what it checks.

In this test file, bookMarch builds the customer scenario inline. It adds the account, the stock card and the mapping, then two customers: Özgür Ticaret with tax number 1234567890, and Yok Ltd. with 9999999999. It then books four March invoices. findsEachKindOfDifference and setsTheLostFlag each clear an invoice's ENTEGRE with a hand-written UPDATE on headerTable(). That is a local helper built from source::sql::vegaPeriodTable with kFirm, kPeriod and TBLSATFATBASLIK, and it is the only reason the file includes SourceStatements.h. The transfer test's addInvoices repeats the same five setup calls, and the reconciliation window test repeats the UPDATE.

I want DemoPair to own this knowledge. It already has sendCount(invoice) for reading ENTEGRE, so a matching setSendCount(invoice, value) is the natural counterpart. It is better than keeping headerTable() in each test, because the tests stop needing to know the table's name at all. The header-table name itself moves to a static DemoPair::headerTable(), which addInvoice can reuse. For the customers, I add addKnownAndUnknownCustomer(), which returns a small struct with known and unknown. The tests unpack it with a structured binding, so bookMarch and addInvoices keep their local names. A plain pair would work too, but named members read better at call sites and in the header comment, which documents what each customer means to ETA.

The edge cases are about keeping behaviour identical. Customer creation order must not change, because the tests depend on the keys that addCustomer returns. So I take known first, then unknown. setSendCount must target the row by IND exactly as the old UPDATE did, and it must accept 0. Beyond that, this file drops its SourceStatements include and its headerTable helper. The other test files switch to the new calls, and the window test drops its include as well.

No new test is needed, since this is a refactor of test support. The existing assertions are the check. findsEachKindOfDifference should still report its four differences. setsTheLostFlag should still see exactly one BookedNotFlagged difference before the fix is applied. The window test should still list only R-2. If any count shifts, the new helpers do not reproduce the old setup faithfully.